The test ExplicitFeedbackSendsNothingBeforeTheFirstValueTh… in EngineStartOnVirtualTime checks only the start frame of each playback transfer against the end of the first feedback read. A transfer that the engine hands to the bus before any feedback value has arrived can still pass, as long as it is scheduled for a frame far enough ahead. The test should fail whenever a playback transfer is submitted before the first feedback value exists. The point of the test is that no data goes out on a guessed rate.

Right now the test finds the first bus event on the feedback endpoint and collects the start frames of all data-endpoint events. It then asserts that the earliest start frame is at or after `firstFeedback->startFrame + firstFeedback->packets`. That assertion only covers where a transfer was scheduled. The engine could submit a playback transfer before the first feedback read finishes, aim it at a late enough start frame, and the check would still pass. What I actually want to show is that the engine waited for the value, so the test needs the time of submission, not the time of scheduling.

The bus simulation already knows the current microframe when an isochronous URB arrives. I'll store it on the `Transfer` as `submittedMicroframe` and copy it into the `BusEvent` in `FinishTransfer`. I'll also record it on the early bad-start-frame path, so rejected transfers carry it too. With that, the test can check every data event on its own instead of only the earliest start frame.

The DAC sends feedback in the first microframe of each frame. The first value is therefore available once the last packet of the first read has been exchanged, which is microframe `(startFrame + packets - 1) * 8 + 1`. The completion of that read cannot come earlier. Each playback event must then have `submittedMicroframe` at or above that bound, and the failure message will name the frame and the microframe. I'm dropping the old start-frame assertion, because the per-event check is stricter. The pipeline-spacing checks on `param1` and `param2` stay as they are. I still need to check that nothing else constructs `Transfer` positionally and would miss the new field.